The engine tests' setup waits for the background manifest refresh by polling until the manager's available redis versions match the test mirror's list. The built-in manifest already lists the same versions but points downloads elsewhere, so setup can finish before the refresh and tests can then fail. Setup needs to wait until the mirror's manifest has actually been loaded. When a concurrent-creation test fails, it should also report the instance's last error.

Right now the fixture polls `AvailableVersions("redis")` every 20 ms for up to 10 seconds, stopping once the list equals `mirror_.Versions("redis")`. The built-in manifest carries those same version strings, so the loop can exit on its first check while the background refresh is still running. A test that starts next, such as `TwoSimultaneousCreationsDownloadOnce`, may then download from the built-in addresses instead of the mirror. Comparing versions can never tell the two manifests apart. Polling a longer or different field would only guess at the state, so I'll wait on the event the manager emits when a refresh completes, using `sink_->WaitFor("manifest:refreshed")`. This probably needs the manager to emit that event after it swaps in the fetched manifest, and `WaitFor` to have a built-in timeout and return false on expiry. Both need checking. I'll wrap the wait in ASSERT_TRUE so a refresh that never happens fails in setup rather than later in a confusing way. The equality assertion stays as a sanity check.

Separately, when `settle` returns something other than "stopped", the test only prints the status. I'll stream `GetInstance(id)->LastError` into each expectation so a failed download or verification shows its cause. The test should still check that the download happens once, with exactly one "verifying" progress phase.